Several tests decide whether the main window is usable by asking whether its content widget is enabled. That checks how the window happens to be blocked, not whether the user can actually reach it. A modal box left open, such as the progress box or a message box, would still lock the user out while the content reports itself enabled. The tests should instead assert that no modal box is holding the window's input: blocked while a transfer runs, and free again once the progress box closes or the lookup fails.

Today the progress tests assert `m_dlg->Content().isEnabled()` is false after `Box().Start(24)` and true once the box closes. The shell and simulator tests assert it is true after the "Unable to Open Device!" path. That only holds while blocking is done by disabling the content widget. It says nothing about the progress box being modal, and nothing about a stray modal message box. If blocking moves to window modality, which is probably where things are heading, these assertions would fail for the wrong reason or pass while the user is still locked out.

I'll put a small helper, `WindowTakesInput()`, in the shared test header. It returns true when `QApplication::activeModalWidget()` is null, and every such check uses it, so the meaning lives in one place. I also considered checking `Box().isModal()` together with visibility. That covers only the progress box, though, and misses a message box left open. The helper asks the user-level question directly.

The check is application-wide, so any modal widget lingering from earlier in a test would make it fail. The tests record message-box text in `m_boxes`, so those boxes are probably intercepted rather than left open, but I still need to confirm that. Timing matters too: after the comm thread's last `ProgressStep` the box closes asynchronously, so the check has to follow `QTRY_VERIFY(!Box().isVisible())`. After `Finish()` the close is synchronous. The tests should pin down four things: input is held while the bar runs, Escape does not release it, the last step or `Finish` releases it, and failed lookups end with the window taking input.